The benchmark ratio checks are noisy on a shared machine. Each ratio is taken between medians of five repetitions. A burst of outside load can still shift a median far enough to fail a check, or to force a loose limit such as the 2.5 allowed for the portable strip kernel against memcpy. The ratios should instead compare the least disturbed measurement of each benchmark, so the limits can be tightened and still hold from run to run. The printed ratio table should say which figure it uses.

Every benchmark file should also set up its timing in one shared way.

In this file, every benchmark is registered with the same chain: milliseconds as the unit, real time, kRepetitions repetitions (five), and aggregates only. The chain is repeated for memcpy, undo_copy, the strip and reverse passes, the avx2 and portable kernels, the reference strip, and magick_opaque when Magick is available. The flood-fill bench file has its own `timed` lambda that builds the same chain. The recording reporter in the runner keeps the "median" aggregate for each benchmark and computes the ratios from it.

The median still moves under load. If two or three of the five repetitions overlap other work, the median is a disturbed value. With random interleaving the load is spread across benchmarks, but not evenly across both sides of a ratio. The fastest repetition is a better estimate of the undisturbed cost, because outside load only ever adds time. So I want a "best" aggregate, the minimum over repetitions, and the ratios taken from it. The median still appears in the report for reading.

Google Benchmark lets me add a custom statistic with ComputeStatistics. I put the whole chain plus a "best" statistic into one helper, Timed, in ratios.h, because that header is already shared by every bench file for AddRatioCheck. Its repetitions default to five. The helper returns the Benchmark pointer, so the call sites here can still chain ->Arg(...). The flood-fill file keeps its own repetition counts, including 3 for fill_naive, by passing them explicitly. This file's kRepetitions goes away because the default covers it. The lambda for the minimum has to handle an empty vector and return 0 in that case, rather than dereferencing end().

Next, the reporter has to pick up "best" instead of "median". It already falls back to a plain iteration run when no aggregate arrives, so a benchmark run without repetitions, for example with the repetitions flag overridden, still gets a number. Only the flag name changes, from medianSeen_ to bestSeen_. The ratio table header should say "best repetitions", and the interleaving comment should no longer talk about medians.

Comparing best runs should give more stable ratios, so I tighten process_strip_portable/64 against memcpy from 2.5 to 1.5. The other limits stay as they are. The atLeast checks for magick_opaque and reference_strip now compare best against best as well. That should also be fine, since both sides drop together.

To check the change, a run should report a "best" aggregate row for each benchmark and print ratios under the new header. Each ratio should equal the quotient of the two best rows. A run with the repetitions flag overridden to 1 should still produce ratios from the iteration runs. Registering with Timed should also leave the benchmark names unchanged, so existing filters and check names like "process_strip/64" still match.